The in-memory worksheet always gives a cell's displayed text as its value in its number format. The real host does something else for a number or date in a column too narrow to hold it: it shows a row of "#" that fills the cell. Because the in-memory host never does this, the tests cannot check how matching copes with such cells. The in-memory host should reproduce this for single-cell text reads and for block text reads, and it should leave text cells as they are.

Right now `MemWorksheet::CellText` and `BlockTexts` both call `host::FormatDisplay(cell.value, cell.number_format)` directly. The column is never consulted. The sheet data is getting a set of narrow columns and a `SheetData::DisplayText(column, cell)` that gives either the formatted value or a row of "#" sized to the column. Both text paths should call it, so that a single read and a block read always agree. I don't want two copies of the hash rule.

The block read goes through the generic `ReadStoredBlock`, which hands each reader only the `CellData`. One option is to change every reader to take a column. Instead I'm adding a small `ReadCell` helper. It uses `if constexpr` with `std::is_invocable_v` to pass the column only to readers that accept one, which needs `<type_traits>`. The value, colour and other block readers stay as they are, and `BlockTexts` gets a lambda that captures `this` and takes `(cell, column)`. The column is the one already walked in the loop, so it is the absolute column index, the same one `CellText` gets.

The sheet test should set several narrow columns and give one of them a different width. It then checks that the number of "#" follows the width, that an empty cell stays empty, and that `BlockTexts` over the same range returns the same strings as `CellText`. The matching code also needs a look. A run of hashes says nothing about the value, so such a cell should always be counted and never added to the matched texts. A matching test with several narrow values that show identical hash text would pin that down.